The NVRAM event log does not decode its entries. Every item comes back as class 0x80000000, with details holding only a 1 and the raw notification code. Callers should get the same event class and details they get from live adapter events, such as a container change naming its container.

Today FsaGetNvramEventLog passes each entry's notification bytes to a local stub, ParseAifEventNotifyFib. The stub zeroes 320 bytes of details, sets the class to kUnknownEventClass and writes words 1 and the code. So the log never reflects what happened. The real notification parser, which the async-event path probably uses, belongs in fa_async. I will delete the stub and its declaration, and call that parser with its own notification and FSA_EVENT_DETAILS types. Keeping a second decoder here would only drift away from it.

A log entry is shorter than a full notification. I copy kEntryBytes - 8 bytes into a zero-initialised notification, so the parser reads zeros and never reaches the next entry or goes past the temporary buffer. I then copy the details into item + 12. The test should pin the decoded class (32 for a container change), the container number matching each entry, and one further details word. It should keep the existing 0xEE guard byte after the last item.